The benchmark that times the big exports reports seconds, size, peak memory and, for the general ledger, a line count. It cannot show whether a rework meant to keep the output identical really does. I want the general ledger line to also print a fingerprint of its bytes, so a speed or memory change can be checked against the previous output.

Today `measure` streams each export through a callback that adds up the bytes and counts newlines. It prints timing, MiB and peak memory, and for `kGeneralLedgerAll` it also prints the line count. The general ledger writer is being reworked: it now gathers records into pieces before handing them to the sink, and the year-end pack makes both the general ledger and the account ledgers from one read. A line count alone would not catch reordered or altered bytes. I'll keep a 64-bit FNV-1a hash in the same loop that counts `'\n'`, with the standard offset basis and prime. Each byte goes through `unsigned char` so signed `char` doesn't change the result. It's cheap, it needs no new dependency, and a hex print is easy to compare across runs.

I'll show the hash only on the general ledger line. The zip stores the time it was written, so its hash would differ on every run and mean nothing. Chunk boundaries don't affect the hash, because it runs byte by byte. The printf ternary needs the formatted string to live until the call completes. A temporary fmt::format result does live until the end of that full expression, so that is fine. A comment should explain why only this target carries the hash.